Effects in the bundle draw no viewer overlay at all. Hosts call the registration hooks, which decline to offer an interact, so users get no optical-centre target, no falloff line and nothing to drag. XML-defined effects should show their declared overlays and legacy effects their point overlay, drawn and interactive on hosts that support overlays.

Right now both registerXmlOverlayInteract and registerLegacyOverlayInteract ignore the descriptor and the definition and return false. The comment explains why: the interacts were not part of the build, so the host drew nothing rather than calling into something missing. With the generic and point overlay descriptors and the overlay registry now available, that stopgap can go. For XML effects, the interact needs to know which overlays the effect declares and in what coordinate space. So I register definition.overlays() with the registry under definition.name(), passing overlayCoordinates() cast to int. Then I mark that effect as current and hand a new GenericOverlayDescriptor to desc, which takes ownership. Legacy effects only need a PointOverlayDescriptor. Both functions then return true.

One thing still needs a look: setCurrentEffect relies on the descriptor-to-instance order when several effects are described in turn. The flame host preset should also offer the draw suite, so overlay tests can run on more than one drawing host. Tests should pin down, on the shipped bundle with a 1920 × 1080 source, two cyan circles centred at 960,540 and no magenta line at defaults. With falloff_type 1, the line should cross the frame, and dragging it should set falloff_angle to 90 or −90.